When a process forks after it has run an extraction, extractions in the child get no oneTBB worker threads and run on their own thread alone. Forked children should get workers of their own, and the parent should keep its workers for the next extraction.

Today `apply_thread_cap` builds a function-local static `ProcessThreadCap` once per process. Its constructor sets the `global_control` limit and then attaches a `tbb::task_scheduler_handle` so that the workers outlive each extraction's thread. A forked child inherits that static already built, but none of the worker threads. Because the hold is taken only once, nothing in the child ever starts or re-attaches workers, and its extractions run serially. The static is the wrong home for the hold, because it cannot notice a fork.

I will drop the handle from `ProcessThreadCap` and call a separate `hold_workers()` (pipeline/worker_hold.hpp) on every successful call. The call still comes after the limit, so that the workers start under it. A failed reading returns early and holds nothing. `hold_workers` still needs a look to confirm it restarts workers in a new process, probably by checking the pid, and does not take a second hold in the same process. The header comment has to say that only a successful call keeps the workers.

The test should fork after an extraction and check that the child sees workers take tasks. It should then check that the parent still gets workers. It should skip when `allowed_threads()` is below 2, because then oneTBB starts no workers.